The whole-game test image never seeds the draw distance that the base object constructor assigns to every object it builds. Objects in any scene, the menu included, therefore start with whatever that slot holds. The image should provide a sensible starting draw distance so object setup behaves predictably in tests.

In level_constants, the image is seeded with shared constants such as the master and effect volume scales, the world's constants, the level flow words and the body motion constants. The initial render distance that the base constructor reads, qg::object_data::kInitialRenderDistance, is not among them. Every constructed object probably picks up an unset value, and that affects every scene, not just levels. I'll write 1000.0f there with game_f32, pulling in quorix_game/transform.h for the constant. I'm not certain 1000.0f is right, so I need to check it against the value the game's own data expects.

Some other path may already place this constant in the image, perhaps a per-scene setup. Writing it twice would clash, or would silently override a more specific value. So I only write it when image.written reports the slot is empty. A test should build an object in the menu scene and in a level scene, and check that it starts with a draw distance of 1000 unless something earlier has set the slot.